The options window talks to the user through the Qt prompt object itself. It builds the OK confirmation from the question that OptionsState hands back, and it passes the prompt down to its pages. The editor and the main window already ask their questions through a UI-free Questions interface. The options window should ask the same way, so its save-on-OK flow lives in testable non-UI state.

Right now TFormOptions takes a Prompt&, keeps it in m_prompt, and hands it to ViewPage and both FileListBox instances. In accept() it asks OptionsState for OkQuestion(). If there is one, it shows it via m_prompt.Ask with OkCancel and calls SaveConfiguration on Ok. So the decision "ask, then save" sits in the widget and can't be exercised without Qt. The editor window already wraps its Prompt& in PromptQuestions and passes that to its controller, and the main window gives one to the session. The options window is the remaining holdout.

I'll change the constructor to take Questions& and pass it into m_state. I'll drop m_prompt and the forward declaration, and build the pages without a prompt. accept() becomes a call to m_state.Accept() followed by hide(). A write failure is reported by the state itself, and the settings stay in force for the session. The return value is discarded on purpose. ViewPage, FileListBox and OptionsState need matching signature changes, and whoever constructs TFormOptions has to pass Questions. Tests on OptionsState should cover these cases: a Cancel answer doesn't save, an Ok answer saves, no question means no prompt, and a failed write is reported.